Deleting tiles that a block's frames use, and then undoing or redoing that, gets very slow when a block holds tens of thousands of cells of one tile. Each pass over the frames rebuilds its own lookup of the cells kept for undo, and putting those cells back rewrites the state even when none can return. The deletion needs to stay quick, and undo must still restore exactly what was there.

Right now the kept-for-undo cells are held only as a list in Animation. holdsCell scans that list with any_of. Animation::renumberCells and FrameCells::renumber each build a throwaway QSet of places from withheldCells() on every call. FrameCells::putBack always takes the whole list and then walks it, even when every kept cell's tile or sprite is still gone, so all of it is put back as it was. I want Animation to own a QSet of places beside _withheldCells. withholdCells and takeWithheldCells keep the two in step, and holdsCell becomes an inline set lookup, so both renumber paths call it instead of keeping their own copies of the place type. withholdCells should only run removeIf when something is already kept. putBack first checks with std::all_of, using the same Renumberings mapping, whether any entry is no longer removed, and returns before taking anything if none is.

Any path that changes _withheldCells has to go through these members, or the set goes stale and holdsCell gives wrong answers. In the kept-aside test, blockFrames duplicates the job of the shared frameContent helper. I'll switch undoBringsBackWhatWasKeptAside to frameContent and drop blockFrames, but first I need to confirm that frameContent also walks the block lists' frames. The test still has to pin down that undo restores every map, frame and palette to its start.